In a virtualized row list, arrow-key navigation can go wrong when the focus has moved since the last step. This happens when keys arrive faster than steps, or when a screen sets the focus before the first step. The neighbours of the row that holds focus may then not exist. Arrow keys should always move from the row that is focused now.

Today follow_view computes the visible band from view_band and row_h_ and passes it straight to keep_rows. keep_rows keeps rows first to last − 1 plus the focused row's neighbours. follow_view probably runs only from the step and paint paths. So if a key moves the focus, or a screen sets it before any step, the neighbours of the new focused row may not be built. The next arrow key then has nowhere to go. If row_h_ is 0 or view_band fails, keep_rows is not called at all.

My fix is to remember the band in new members first_ and last_, which default to 0 and 1. follow_view then always calls keep_rows with the remembered band, even when it cannot measure. I will also override event so it calls keep_rows(first_, last_) before handing off to Container::event, which rebuilds neighbours around the current focus without recomputing the view. The header needs the override and the members. Tests should cover several arrow presses with no step in between, and a focus set before the first step.